After a failed transfer or a viClear, a reply the instrument sent earlier can still turn up and be taken as the answer to the next query. Today, clearing only flushes local buffers, and it does nothing when GPIB lacks ibclr. The link should come back to a known state with no stale or late bytes.

Right now the backend interface has a `clear()` with a default that returns VI_SUCCESS. Serial calls `tcflush`, which only drops what is already buffered. A reply that is still on the wire lands after the flush. GPIB skips `ibclr` when the symbol is missing. Nothing tells a backend how long a late reply may take. I am replacing `clear()` with a pure virtual `reestablish(deadline, lateRepliesUntil)`. Making it pure means every backend has to say what "known state" means for its own link instead of silently succeeding.

For a byte stream that means flush, then drain until the line stays quiet past `lateRepliesUntil`. This goes in a shared `drainUntilQuiet` on FdTransport, and it returns TMO if the line never quiets before the deadline. TCP reconnects, with `replaceFd` and a stored address. GPIB must require `ibclr` at load time and set `ibtmo` from the deadline. The test script backend needs a queue of late replies that `reestablish` drops. Tests should check that a late reply never satisfies the next read after a clear or after a failure.